The DMV query and DMV response processes each repeat the same wordy broker call whenever they read a DMV setting: the number of days, the file layout, or the authorization value. They also each carry their own hard-coded list of the five byte values that Windows-1252 leaves undefined. Two copies of that list can drift apart, and the repeated config calls bury what each step is reading. I want both processes to read these settings and recognise those bytes the same way, with one definition each, and with no change to what is exported, imported, marked or reported.

At the moment, ProcDMVQuery reads configuration in Export, Mark and Report by building `broker.Request(bkrConfig_Get_Value, {Variant(int32_t{list}), Variant(int32_t{element})})` and passing the result through ValueOf. The pairs are eCfgDays/eDaysNIC, eCFGDMVFormat/eCFGDMVFormat and eCfgDMVValue/eDMVValAuth. ProcDMVResponse repeats the same idiom in Import and Report. Separately, IsControlByte in the query file tests for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Cleaned in the response file tests the same five bytes to turn them into '?'. These are the code page's undefined bytes, which only stand for C1 controls.

Nothing is broken yet. The issue is duplication. The undefined-byte list is a fact about Windows-1252, so it belongs in one place. If one copy is edited and the other isn't, the exporter could write bytes that the importer's cleaning treats differently. The config call is noise that hides which setting each step uses.

The shared DMV helper file already holds PreviewDmvReport, and both processes call it, so I'll put two free functions there. DmvSetting(list, element) fetches through GetBroker() and process::ValueOf. IsUndefinedWindows1252Byte(byte) returns the five-byte test. That file then needs to include the requests header and the process helpers header. I'm keeping the return type as a plain Variant so each caller still applies its own conversion, or none: toInteger for days in Export and Mark, with both Report calls passing days on as a Variant; Val then the int32 cast for the layout; and the isNull/isEmpty check before toText for the authorization code. Moving those conversions into the helper would mean one helper per setting, and the three call shapes differ too much for that to pay off.

A few things need care. DmvSetting calls GetBroker() itself, while Export and Mark already hold a local broker reference. That is probably the same object, but I should confirm GetBroker returns the shared instance and doesn't build a new one. The argument Variants are built from int32_t parameters, so they should keep the same type as the old `int32_t{...}` literals. Exceptions still surface inside the existing try blocks, because the call sits where the old expression sat. Mark's lookup runs inside WriteInTransaction exactly as before. Cleaned keeps its separate check for byte 0. IsControlByte keeps `< 0x20` and 0x7F. Only the five-byte list moves.

For tests, I want to pin down that IsUndefinedWindows1252Byte is true for exactly those five values and false for neighbours such as 0x80, 0x8E and 0x9E. IsControlByte and Cleaned should give the same results as before across all 256 byte values. A fake broker that records its requests would let me check that Export, Mark, Report and Import still send bkrConfig_Get_Value with the same list/element pairs and get back the same values, including an empty authorization value coming out as an empty code.